A connection opened on a database file cannot tell which file it actually holds. A sync tool or a hand-made restore can rename another file over the path while the connection keeps reading the old one, and nothing reports this. There is also no way to save what the connection currently sees to a new file without risking overwriting an existing one. Finally, parallel reads spread over several connections cannot check whether they all read the same committed state. Connections should be able to answer all three, so callers can react correctly instead of silently mixing files or states.

Today `open` bumps `generation_`, resets `mapBytes_` and returns true. It keeps nothing about the file it opened, so there is nothing to compare against later. There is also no helper for copying the database or for telling two read states apart. The split select in another file reads its parts on separate connections and joins them, and any commit between the parts goes unnoticed.

For identity, I record device and inode with `stat` on the path right after a successful open. A rename can land between the engine opening its descriptor and my `stat`, so I drop the identity when `SQLITE_FCNTL_HAS_MOVED` says the path no longer names the engine's file. Otherwise `file_` stays empty. `fileReplaced` asks the same file control. I prefer it over comparing a fresh `stat` with the stored pair because it checks the engine's own open file against the path. It also covers the path naming no file at all.

`copyTo` refuses when `lstat` finds anything at the target, including a dangling link, and sets `SQLITE_CANTOPEN`. Otherwise it opens a new database there and runs the backup API in a single step over all pages. A successful step returns `SQLITE_DONE`, and then the result of `sqlite3_backup_finish` decides the outcome. On failure I close the handle and unlink the target, so a half-written copy never looks like a kept one. The open can fail without giving a handle, so the error message falls back to "Out of memory." in that case.

For the change counter, `PRAGMA data_version` is per connection and cannot be compared across connections. Reading the header through the path could hit a replaced file and bypass the lock. So I take the engine's `sqlite3_file` through `SQLITE_FCNTL_FILE_POINTER` and read bytes 24 to 27 with its `xRead`, decoded big-endian. A file with no header yet gives a short read, which is not `SQLITE_OK`, so the result is nullopt. The counter only tracks commits in rollback-journal mode, and the header comment has to say so. The split select then wraps each part in `whileNoOneWrites`, compares the counters, retries a few times, and falls back to a whole read. The header also needs the new declarations and `file_`. Whether `close` should clear `file_` still needs a look.

Tests should rename another database over an open path and expect `fileReplaced` to be true. They should check that `file()` matches a `stat` taken after a plain open. `copyTo` should refuse an existing path, produce a copy with the same rows, and leave no file behind after a failure. The counter should stay equal across two connections when nothing commits in between, and differ after another connection commits.